The main window of Lark Pad is not finished yet. Printing has no real dialog or printer behind it. There is no recent-files list in the File menu. A file named on the command line does not open. The About box and the help viewer are not connected to their commands. The editor still uses a makeshift set of markup colour rules instead of the real page-markup rules. We want all of these working the way the original program behaved. Tests must be able to replace the print dialog and printer with fakes, as they already do for prompts and dialogs.

Right now TForm1Services holds two things, prompts and dialogs, and the constructor falls back to Qt implementations when either is null. FilePrintClick is declared, but nothing reaches a print dialog or a printer through the services. A test therefore cannot print without a real printer, and a run cannot look at what was printed. The editor's colour rules are a hard-coded keyword list marked TODO, waiting for markup/core/PageMarkup. The File menu has no recent-files list. Nothing opens a path given on the command line.

For printing I'll follow the same pattern as the other two services. I'll add a TPrintService pointer to TForm1Services and keep ownPrinting_ for the fallback, which is a TQtPrintService owned by the window. The active service goes in printing_ with a printing() accessor. A fake can then answer the dialog and capture output on a FakePrintDevice. That device has to outlive the job, so the fake returns a proxy to it from startJob. Routing printing through TDialogs would also work, but that interface is about choosing files and fonts. A separate service keeps the device side, meaning page sizes, measuring and drawing text, out of it.

The open and save logic should leave TForm1 and live in TDocumentCommands. It is built from the prompts, dialogs, Clm1, the two file dialogs and StatusPanel1, and the window exposes it through documentCommands(). Recent files get a TLpMRUList member. The window also gets an addRecentFile callback, which the document commands call after a successful open. The callback checks for null, so a window without a list still works. createRecentFiles has to run before FormCreate, because the list loads itself first. MRUList1Click gets a Remove out-parameter so a missing file can drop its own entry. openFromCommandLine should go through the same path that Open takes once a file has been chosen. The hard-coded colour rules are replaced with markup::applyEditorRuleSet.

AboutBox is built with the window, after FormCreate, and hidden between showings. HelpViewer is built lazily at the first Help Contents. A setHelpFile setter lets tests point at a fixture instead of the program folder. The edit actions need to know which text control they act on. focusChanged can report focus moving to a menu or toolbar, which would lose the real target, so I'll keep the last text widget in a QPointer textFocus_. The pointer clears itself if that widget is destroyed.

Other things need to change alongside this. The source file needs the new includes and the constructor wiring. The fake services need the new print service. A benchmark for open and save goes through DocumentCommands. Tests should check several cases. A cancelled print dialog prints nothing, and an accepted one prints with the editor's font. Opening a file calls addRecentFile. A recent-file entry whose file cannot be opened reports Remove. A command-line path loads exactly as Open does. The edit actions still target the editor after focus leaves for a menu.